Some sound tests check the state of a stream or of background music right after starting it. On a busy machine a short clip can play to its end before the check runs, so these tests fail now and then. I want a way to freeze the device's mixing while a test looks, so that these checks give the same result every time.

In SoundTestSupport the only timing help is waitFor, which polls until a condition holds. It cannot help when a test has to see a state that lasts only a short time. The clips are short, and the background music is over in less than half a second. Once playStream or playBackgroundMusic returns, the mixer may already have played the sound out and returned buffers before isPlaying is checked. Longer clips or wider margins would only make the failure rarer. The reliable fix is to stop the mixer itself. OpenAL Soft's ALC_SOFT_pause_device extension does this, and while the device is paused no voice advances and no buffer is processed.

I will add holdMixing(bool) to the test support code. It takes the device of the current context, checks that the extension is present, and looks up alcDevicePauseSOFT or alcDeviceResumeSOFT with alcGetProcAddress. It clears any old error, makes the call, and reports whether alcGetError then returns ALC_NO_ERROR. If there is no context, the extension is missing, or the lookup fails, it returns false and does not crash. That lets callers use ASSERT_TRUE on the result. This needs AL/alc.h. The wave-file device must not be used with it, because a resume writes over the start of its file, and the header comment will say so. The callers then wrap the start-and-check sections of the stream and music tests in a hold and a release. The looping test should also wait until the stream thread has refilled every buffer before it asserts that the stream has not looped.